The effect currently does nothing audible: the engine only delays both channels by the latency the processor reports, and ignores every setting, the tempo, the beat position and the transport state. The real chain is needed: the 120 Hz split with mono, delay-only lows, hit detection and reswing, ghost notes, tape, breathing filter, freeze, throws, room, ducking, dry/wet mix, and an output stage with gain and limiting. It must be driven by the "glimbo" macro and the other controls, must keep every path aligned to the reported latency, and must publish a snapshot the editor can draw.

Right now `prepare` computes `baseDelay` (40 ms) and `tapeDelay` (10 ms), then sizes two vectors to `baseDelay + tapeDelay + 64`. `process` uses them as a circular delay and ignores `EngineSettings`, `bpm`, `beatPosition` and `playing`. The second argument to `prepare` is unused, and `publishCustomGroove` only copies the template into a member. This was enough to bring up the processor, host and tests, but the plugin sounds like a plain delay.

I'm replacing the loop with the real per-sample chain, in the numbered order the design lays out. At the top of each block I turn `settings.glimbo` into six smoothstepped macro curves. Each curve has its own start and end point (swing 0–0.45, tape breath 0.12–0.60, throw 0.35–0.90, room and ring from 0.45 or 0.50 up to 1, ice 0.70–1). The per-control amounts are products of a curve and a knob, such as `mangd`, `stoka`, `kast`, `rum`, `isbildning` and `slinga`. Onset sensitivity becomes the detector ratio `2.6 - 1.35 * kanslighet`. I compute these once per block and hand them to the stage helpers in a `BlockValues` struct. That keeps the inner loop readable and the helpers' signatures short.

Latency alignment is the hard constraint. Every path has to reach the output stage exactly `baseDelay + tapeDelay` samples late, and the limiter's 64-sample look-ahead adds the rest of the latency the processor reports. The dry and low rings are tapped after their push, so they read at `baseDelay + tapeDelay + 1`. The reswing and tape reads also follow their pushes, so I put a one-sample aligner on the wet signal. The split also changes phase. If I mixed the raw dry signal against the split wet signal, partial mixes would comb-filter around 120 Hz. So the dry path goes through an SVF all-pass at Q 0.7071, which matches the phase of a summed 4th-order Linkwitz-Riley split, and I'm adding `processAllpass` to the SVF for this. A plain extra delay would not fix the phase.

Edge cases. Before the first `prepare` the rings are empty. The old code returned early and passed the input through unchanged. I now check whether the dry ring is allocated and write silence, so there is no undelayed, misaligned signal. Non-finite input samples become zero so one NaN can't poison every filter state. I clamp `numSamples` at zero before using it to advance the end beat published to the view. `maxShift` keeps an 8 ms reserve below `baseDelay` so a reswing shift can't read past the write position. `prepare` resets all filters, counters, the freeze state and the reswing crossfade and gain. It opens the recorders last with `guldMinutes`, and the destructor releases them.

Other parts have to change too. The header needs all the new state: the DSP helpers, the onset, retime, throw and ghost queues, the limiter, and the `view` with its `viewSequence`. The custom groove probably moves to a double buffer read on the audio thread instead of a bare copy. I publish `view` seqlock-style, bumping the sequence before and after the copy, so the editor must read it with a matching retry loop. The processor's reported latency should still be checked against `baseDelay + tapeDelay + 64`.

Tests should pin down a few things. With `mix` at 0, an impulse should come out at exactly the reported latency, shaped only by the all-pass. With `mix` at 1 and `glimbo` at 0, the low and high bands should recombine at that same latency. Processing before `prepare` should give silence. A NaN input should give finite output. After each block `viewSequence` should be even, and the macro values in the view should match the curve ends for `glimbo` values of 0 and 1.